Only the clinical assessment form checks a typed quantity and handles oxygen lines. It refuses a quantity that is not a whole number above zero. For an "OX" department line it asks "Is this a PSI Oxygen?" and, on Yes, opens the tank reading dialog. Other assessment entry grids need the same checks, with the same messages and the same PSI handling. Today the logic lives inside frmAssessmentClinical::Commit_Quantity and cannot be reused, so another form would have to copy it and could drift from it.

Today Commit_Quantity does two things inline. A lambda refuses the typed text when number(typed) is not above zero or when Is_AllDigits fails. It shows the matching message, hides the editor box and returns false. For department "OX" it asks the PSI question with No as the default button. It then sets the flag column to "1" or "0" and clears InitialReadingCol, LastReadingCol and TankCol. On Yes it writes the line to the row, zeroes intPSIConsumed, fills frmPSIReading's Code, Description, Grid and SelectedRow, shows the dialog modally and reads the line back. Any other entry grid wanting this would have to copy all of it.

I'm moving both pieces into free functions next to Fill_AssessmentList and AssessmentEntry_KeyDown, which already hold shared assessment-entry behaviour. They take the editor, grid, row and line as parameters rather than living as members, so any form can call them. The form keeps the parts that are its own: it sets blnPSIOxygen, fills QuantityCol from intPSIConsumed and calls assessment::oxygenAmount. I declare the functions in the header, which then needs ChargePricing for pricing::Line. The source needs frmPSIReading, plus SharedLookups for intPSIConsumed, probably.

A few things need checking so behaviour doesn't change. The helper writes ApprovalCol where the form used PSIFlagCol, so I must confirm they are the same column. The form's Notification and NotificationBang constants become the literals "Notification" and "Notification!", and I should confirm those texts match. The dialog's Grid was mshflexEntry and becomes &grid, which should be the same control. Tests should pin down several cases: both refusal messages and the hidden box, zero and fractional input, that a No answer clears the readings and stores "0", and that a Yes answer shows the dialog and hands back a read-back line.